Saving a document silently overwrites its file even when another program has changed that file on disk since we loaded or last saved it. The other program's edits are lost without any warning. Before saving over such a file, the user should be told that it changed. They should be able to keep their own version, reload the file from disk, or cancel. Cancel should be the safe default.

Today DoSave goes straight to confirmPartialOverwrite, which only handles the case where the document dropped unread lines. Nothing compares the file on disk with what we loaded. The document side will record a stamp (size, mtime in nanoseconds, device, inode) when Open starts and after each Save, and will expose fileChangedOnDisk(). The frame only has to ask before writing. The check applies only when the save target is the document's own file. I compare canonicalFilePath of the target and of m_doc.path(), so a relative path or a symlink still counts as the same file. A new document with an empty path, or a Save As to another file, skips the question. A file deleted since then reports no change, so the save just goes ahead.

I put the question before the partial-overwrite prompt, because reloading makes that prompt moot. The box offers "Wczytaj ponownie", "Zastąp" and Msg::cancel(). Cancel is both the default and the escape button. Reload calls OpenDocumentFile(path) and returns false, since nothing was saved. A test should append orders to the file behind the frame's back, then check each answer: the saved result, the order count in memory and on disk, "Anuluj" as the default, and that a second save asks again only after a cancel.